When an ability file gives a style, activation type or attribute type name that the tables do not know, the reader turns it into 0 and says nothing. A misspelt value in lose-abilities lists or in a special attack's attribute_type therefore behaves as STATIC, BLADE_COMBAT or power with no sign anything was wrong. I want such a name to still read as the first value of its table, but with a notice that gives the file, the element path and the unknown word. Separately, a missing act_type or act_cost should report "Could not find activation type" and "Could not find activation cost". The current wording mentions a raw string name.

Today, named and name_list in the ability element reader go through ability_element_name_value. For an unknown name that returns the bracketed default, with no message, and the header says so plainly. For the place-valued kinds (piece_action, piece_attribute, attack_type, aspect, ability_style, activation_type), that default is 0, which is a real entry: the table's first name. Because of this, read_lose_abilities and read_special_attack_single_piece_attribute quietly accept typos. I do not want to change named or name_list for every case, since other readers may rely on the silent default. So I am adding opt-in variants, named_or_first and name_list_or_first, and switching only those two cases over. They keep the value at 0 and add a notice at the child that holds the word, in the form "FILE: PATH: unknown name WORD, read as FIRST". I look the word up in the kind's place table directly, so the notice can name the table's front entry.

Edge cases to handle. An empty text still reads as 0, with no notice. A kind without a place table (event, ability_type, damage_type) is a fault in the case code, not in the data, so the reader reports it and aborts rather than guessing. named_or_first stays required: a missing child still fails with "Could not find string NAME". The list form has to hand each item element to the notice so the path points at the right item.

For the messages, read_xml_act_type and read_xml_act_cost should stop passing required into read_xml_string. When the child is missing and required, they fail with the new wording themselves. The reader's activation_type and activation_cost use the same text, and the header comments on both sides need updating. Tests should cover several things: the death tests expecting "Could not find activation cost"; an unknown style or type in lose_abilities reading as 0 with the notice text and path; an unknown attribute_type reading as power with a notice; an empty attribute_type reading as 0 silently; and known names keeping their place.